The Qt test files for the monitor window each keep their own copy of the same two helpers: one that logs a window in against a given address, and one that reads the status label's text together with its background colour. Some tests also type out the login steps inline. These copies have already drifted apart in parameter types, default credentials and how the login button is triggered. I want one shared definition that every test uses, so the tests stay consistent and a change to the login steps or the status format happens in one place.

In the telnet session test, an anonymous namespace defines startLogin, which takes the address as a const char*, defaults user and password to "admin" and presses the button with CmdLogin->click(). Next to it, a status lambda joins lblStatus's text with the name of its background colour. Another test defines the same lambda over a const frmMonitor& and a startLogin that takes a QString, hard-codes admin/admin and calls CmdLogin_Click() directly. A third test has the lambda again and spells out the login steps inline, and a test that runs several windows types those steps out as well. That is the drift I want to end.

I am putting statusOf(const frmMonitor&) and startLogin(frmMonitor&, const QString&, user, password) in the shared test support source, which now includes the window header plus QLabel and QLineEdit. Each file then drops its own copy and calls the shared one. I keep this file's existing startLogin call sites unchanged. They pass string literals, which become QString implicitly, and sometimes leave the credentials out, so the shared declaration probably needs "admin" defaults in its header. I still need to check that.

One behaviour changes. The shared helper calls CmdLogin_Click() rather than clicking the button. A click does nothing when the button is disabled, but the direct call still runs the handler. Each test checks the idle state before it logs in, so this should not matter, but I want to confirm that no test here starts a login while the button is disabled. In the multi-window test, startLogin now runs before the interval changes and the lineReceived hookup. I need to make sure that no poll or "get station" line can arrive in between. The existing assertions are the test: the status strings, for example "keine Verbindung zum AP#ffffc0", must still compare equal through statusOf.